The script layer decides whether an object block can be committed by checking on its own whether the universe file is open. It reads the object store's file handle directly, copying a check the object store already makes privately. Two copies of the same rule can drift apart, and the script code should not need to know how the store keeps its file. The object store should answer "is a universe file open for objects?" itself, and every caller, inside and outside the store, should use that one answer. Behaviour should not change.

Inside the object store's anonymous namespace there is a small helper, StoreOpen, that treats the store as open when `s.store.file` is non-null and `IsOpen()` returns true on it. Many places in this file rely on it. RequireOpen throws "object store is not open" when it fails. IdTaken, FirstFreeIdFrom and MarkIdTaken use it to decide whether the on-disk index and the skip pointers apply. CloseObjectStore returns early on it, and AddToMapList uses it to decide whether to use the map-list cursor. The script sections code has its own StoreIsOpen with the same body, which it uses in CommitBlock to drop an object block left open into a later settings pass.

The root problem is that the test for "a universe file is open" has no public home. Anyone outside the store has to reach into `store.file` and copy the logic. I want the store to own that predicate and export it next to OpenObjectStore and CloseObjectStore. The header comment should say what it means: open between those two calls.

I could leave the private helper in place and add a public wrapper around it. That just keeps two names for one thing. Instead I'll move the definition out of the anonymous namespace under the new public name, place it after the namespace closes, and rename every internal call site. The internal callers sit above the definition, so they depend on the header declaration being visible. The file presumably includes its own header, but I should confirm that.

On the script side, CommitBlock calls the store's predicate with its ScriptSession. The predicate takes a `const ObjectSession&`, so this works only if ScriptSession converts to ObjectSession, probably through inheritance; I need to check that. Once the local StoreIsOpen is gone, nothing in that file reads `store.file` directly any more. While I'm in that file, I also want to check which includes are still needed.

Behaviour should be identical, because the body is the same expression as before. Tests should pin down a few things. CommitBlock should still drop an object block when no universe file is open. RequireOpen should still throw with the same message. IdTaken should fall back to the object-kind table alone when the store is closed. CloseObjectStore called on a closed store should remain a no-op. AddToMapList should start its scan at slot 1 when closed and at the saved cursor when open. A direct test of the predicate before opening, after opening and after closing would lock in the documented meaning.